When a log file is named on the command line, the loader creates it with a quiet fopen. If that fails because of a bad directory, no permission, or a full disk, nothing is said, and the run goes on and uploads anyway. After that, every line written to the log is dropped without a word, so an unattended run can finish with no record at all. I want a log that cannot be created to stop an unattended run before the receiver is touched, with a clear reason and a distinct exit code. An attended run should show an error and carry on. A later failure to write to the log should be reported to the user once, not hidden.

Today, OnInitDialog handles a command-line log by setting m_LogFileName and m_LogToFile, calling fopen with "wb", and closing the file if fopen succeeds. A failure is ignored. WriteLogFile opens with "ab" and returns quietly if that fails. It never checks whether fwrite or fclose succeed, and it adds the text size to m_LogBytes regardless. The result is that a log that is broken from the start, or that breaks partway through, looks exactly like one that works.

I will move command-line log creation into a new StartCommandLineLog and call it after SetCaptions but before the upload job is set up. That way a failure is known before anything reaches the receiver. I use open() with O_NONBLOCK rather than fopen, so that a FIFO with no reader is refused instead of hanging startup. O_CLOEXEC keeps the descriptor from being inherited, and O_TRUNC gives the same emptying as "wb". If open fails, strerror(errno) goes into the message. In auto mode, I print a notice on the console if one exists, set m_EndReason, and call CloseDialog with a new LOG_FILE_EXIT_CODE of 2, which matches other usage errors about what the command line named. I then return false, and OnInitDialog returns false too. An attended run gets a CenteredMessageBox instead and continues with m_LogToFile still 0. I also need the end-of-run console line in the app to prefer m_EndReason over OutcomeText when it is set, so the summary names the real cause.

In WriteLogFile I record the first errno, whether it comes from fopen, from a short fwrite, or from fclose. I take care to keep an earlier error rather than let fclose overwrite it. On any failure I push a status line once per file, using a new m_LogWriteReported flag. I reset that flag both in StartCommandLineLog and in StartLogFile, so a fresh log can report again. m_LogBytes only grows when a write actually succeeds. I considered stopping logging after the first failure, but I decided to keep trying, since the cause may be temporary, such as a full disk that gets space back.

Tests should check the following. An auto-mode run with a log path in a directory that does not exist exits with code 2, gives the log reason, and makes no upload attempt. An attended run shows the error box once and goes on without a log. A FIFO with no reader does not hang. When writes fail, exactly one status error appears per log file, and the byte count does not grow.